Decoding functions take an optional ProblemList pointer, and null means "drop the problems". Every caller and every batch helper then has to check for null, and a missed check dereferences null. I want callers always to pass a list, with one clear way to say "keep nothing", so problem reporting cannot go wrong through a null.

Today DecodeAnimations(level, moveable, ProblemList*) wraps the pointer in WorldProblems, and the quiet internal case builds WorldProblems from nullptr. The same pattern runs through DecodeLoneMoveable, DecodeLoneStatic, ListSoundSamples and the world decoders. DecodeInBatches has to size its per-batch lists by a null test and choose between pointer and nullptr for each batch. After the batches it appends to problemList through the pointer with no null test. So a null list never reaches the pointer there, but only because batchProblems is then empty and the append loop never runs. That is the kind of fragile guard the pointer invites.

I am switching to ProblemList& and adding a shared ProblemList::Discarded() for "keep nothing". It replaces the nullptr defaults and the WorldProblems quiet(nullptr) sites. I am not using std::optional or an overload pair, because a discarding list keeps one path with no branches. Batching asks problemList.Keeps() and gives each batch a discarding list when the caller's list keeps nothing. Every declaration with a default argument and every WorldProblems construction has to move together. Tests should pin down two things: a discarded list stays empty after decoding a level with problems, and batched problems still join in batch order.